In the image output dialog, a cell width or height of 0 is accepted without any warning, yet the writer refuses it later. The dialog should flag such a value on the field itself, using the writer's own message, so users can fix it before exporting.

Today the dialog loads the four size fields from settings in LoadSizeFields and saves each one through StoreSizeField. Nothing checks the values. In size mode the first two fields are the cell width and height, and a 0 there holds nothing, so the writer rejects it only after the user has committed. I plan to mark those two fields with the shared field-marking helper, as the Quill dialog now does for its ranges. The message should come from the same resource strings the writer uses, so the dialog and the writer say the same thing. Width and height each have their own message.

The mark has to refresh whenever the values or the mode change. I will call a new MarkCellSize at the end of both LoadSizeFields and StoreSizeField. In margin mode these fields mean something else, so the mark must be cleared there. A non-zero validator also goes on the two cell fields, but only in size mode. In margin mode they get a null validator, so a margin of 0 stays legal. A test should check three things: a 0 width or height is marked with the right message in size mode, switching to margin mode clears the mark, and a non-zero value clears it too.